When the maze floor is drawn from the cached tile picture, it always goes through the alpha test. That holds even when nothing lies under the cells but black, as on a freshly cleared window. There the plain picture gives identical pixels more cheaply. Frames where the floor sits on black should take the faster path, with unchanged output.

Today BasicTileRenderer::drawMap updates the TileLayerCache and hands it the map, window size and origin. The draw call has no way of knowing what is already in the frame under the map. It therefore has to blend with the alpha test in every case, so transparent parts of the picture leave whatever was drawn beneath intact. When the cells cover only black, drawing the picture as it is yields the same pixels, presumably because its transparent parts are black. That skips the test and spares the software renderer work.

I'm adding a flag on the renderer, off by default, that drawMap passes on to the cache's draw. Only the caller knows what it drew first. So TileMazeRenderer::paintMaze sets the flag from mFloorOverBlack, and render works that out before painting. It has to be false whenever the floor is turned, the page is drawn under it, or the stencil darkening puts a black rectangle under the lit discs. That decision logic still needs writing and a careful look. Tests should check that pixels match with the flag on and off over a black window, and that the flag stays off when something lies beneath.